The org dialogs, such as the center-equipment editor, get their bilingual labels from a helper of their own, org::Q. The about dialog builds its strings another way, by calling QString::fromUtf8 on Tr. So the same job, choosing the English or Chinese text for the current language and turning it into a QString, is done by several local routes. We want one shared UI text helper used the same way in every dialog. That keeps label handling uniform and makes it easier to change language behaviour later. What the user sees on screen should stay the same.

Right now the center-equipment dialog, CDlgDevSvrAdd, passes every visible string through org::Q. That covers the window title, the six form row labels and the names from org::ServiceTypes() that go into the type combo box. Each call takes an English/Chinese pair, or an entry's name, and returns the text to show. The group and department dialogs do the same. The about dialog instead calls Tr directly and wraps the result in QString::fromUtf8. The output is the same kind of thing, but the route differs from dialog to dialog. That is the reason for the change: no bug, just duplicated helpers.

A shared ui::T helper in the kit's texts header fits. It takes two strings, a two-string pair or an existing text entry and returns a QString. I'll bring it into the org dialog files with `using ui::T;` so that each call site there just becomes T(...). I won't qualify every call in those files with ui::. The org dialogs already read compactly with org::Q, and a file-scope using keeps them short. I could leave org::Q as a thin forwarder, but then the two names would drift apart, so every call site moves over. Once nothing uses org::Q, it can probably go away, but I need to check page_support and any other callers before removing it.

The main edge case is the service-type entries. T must accept whatever type t.name has, not only braced string pairs, or the combo fill stops compiling. The about dialog calls .arg() on the result, so T has to return a real QString. Chinese text has to come back exactly as before, including the padded "备        注:" label in the group and department dialogs. Shortening the type loop to one line is only formatting.

Tests should confirm that the window title, the form labels and the combo box entries match the earlier English and Chinese strings in both languages, and that the item data still carries t.value. The object names, such as dlgDevSvrAdd and deviceName, stay the same, so any existing widget lookups should keep working.